The help window picks its pages from the system locale, not from the language the user chose for the interface. Someone who runs the app in Spanish on an English system sees English help. Help should follow the application's chosen language and fall back to English when no pages exist for it.

HelpFolder currently takes QLocale().name(), so its choice of folder depends on whatever default locale is in effect. That is probably the system locale, not the language the rest of the interface is set to. It tries the full name, such as "zh_CN", then the part before the underscore, such as "es", looking for contents.html under :/help/. If neither exists, it falls back to the English pages at the top. I want the name to come from CurrentLanguage() in common/languages.h, so help agrees with the translation in use. The lookup, the base-language fallback and the English fallback all stay as they are, and QLocale is no longer needed here.

The existing test sets the language with QLocale::setDefault. It needs to drive gui::UseLanguage instead, using "es", "zh_CN" and "ru" and checking the document titles. Spanish and Chinese pages should appear, Russian should fall back to English, and the test should reset to "en" afterwards. I still need to check what form CurrentLanguage returns, a bare code or a code with a region, so that the section() fallback keeps working.